The fuzz harness sources do not match the project's formatting style. Include lines are out of alphabetical order, and some lines are wrapped at the wrong width. The result is noisy diffs and failing format checks. They should be brought in line with the formatter's output, with no change in behaviour.

The shared fuzz support header includes "state/services.h" ahead of "sound/sound_device.h", which breaks the sorted include order. In the FUZZ_CHECK macro, the trailing line-continuation backslashes sit at a narrower column than the formatter's configured line limit. The formatter probably realigns them to the wider column. The fuzz targets that include this header have the same problems: "state/shared_state.h" sits out of order among the base, roster and records headers, and some calls that take lambdas and long FUZZ_CHECK conditions run past the limit. I could fix only this header, but a formatting pass should cover every fuzz source together so the check passes once across all of them.

Everything here is whitespace or include reordering. The macro still calls fprintf and abort when the check fails, inside the do/while(false) wrapper. Moving an include could in principle expose a hidden dependency on include order, so the fuzz targets need a rebuild. A test only needs to confirm that the targets compile and that the formatter reports nothing left to change.